Pressing Esc in the filter dialog, whether focus is in the circle diagram or on the dialog itself, should not end the dialog. Today it can behave like "switch filter off", which discards the conditions the user built. The only way out should be an explicit button.

The existing test closes the box, switches the filter off and keeps the conditions, and expects two circles in OClouds1. What it does not cover is the Escape key. On a QDialog, Esc normally calls reject(). Here reject probably maps to the same path as btn_no_filter, so a stray Esc silently turns the filter off. I want the dialog to swallow Esc both when it is handled by the diagram's PB1 and when it reaches the dialog itself. Only Apply or the no-filter button should close it. I probably do this by overriding reject or keyPressEvent rather than intercepting the key in every child. It still needs a check that the close-box path keeps its present behaviour.

The shared question dialogs get a matching button-only variant, AskUserOnlyByButton, for questions that would give up work. Ordinary questions still take Esc as No. The test sends Esc to PB1 and then to the dialog, asserts the dialog is still visible, and clicks Apply so that execute returns true.